When a video is replaced by one that has no thumbnail, the old thumbnail beside it is left behind and ends up describing a video that no longer exists. The stale thumbnail should go away in the same all-or-nothing step that places the new video. If that step fails, the old thumbnail has to still be there, and it must never be removed unless replacing is allowed.

Today `PlaceFiles` takes a list of `FilePlacement`s, each one a finished temporary and the name it is to take. It puts them all in place as one step. Without `replace`, any occupied target fails the step. With `replace`, a file at a target is exchanged with the temporary, or moved aside, and then removed. On failure, undo puts every target back. Nothing in this can express "this target should hold nothing afterwards". So a leftover thumbnail can only be deleted outside the step, and then a failure halfway leaves the pair inconsistent.

I'll let an empty `temporary` mean removal. The regular-file check and the move-aside logic become shared helpers. A removal moves its file aside under a private name, so undo can bring it back. It is finally deleted along with the other replaced files. If nothing is at the target, there is nothing to do. If something is there and `replace` is false, the step fails with EEXIST. A folder or link at the target is refused, just like a replacement would be. The header comment needs to say all of this.

Tests should cover:
- nothing to remove;
- a removal placed before or after the video;
- refusal when not replacing;
- the fault hook failing either the removal or the video after the removal, with the old thumbnail restored in both cases.